Some overlay engine tests are flaky on slow or starved machines, most clearly under ThreadSanitizer on a couple of busy cores. The tests that start viewer-pointer painters and wait for a sprite to be presented sometimes never see it. The overlay thread falls seconds behind its queue. Meanwhile the painters' steady stream of frames keeps that queue full until they hide their sprite again, so a frame showing the sprite is never presented. The waits also give up too soon. These tests should pass reliably however loaded the machine is, without weakening what they check.

The test helper `eventually` polls a condition for at most five seconds. The painter tests spawn `paint_viewer_pointer` threads, wait until `presented` reports the light-blue sprite at the pointer's position, and then join. The overlay only presents on its redraw timer. That is a WM_TIMER, and WM_TIMER arrives only once the overlay thread's queue is empty. A painter posts a frame about every 30 ms. On a machine that gives the overlay thread a fraction of a core, the queue never drains while the sprite is up. The first present happens after the hide, so the test's condition can never hold, and a longer wait alone would not fix that.

I could make the painters slower or give them a test-only pause parameter, but that changes what `paint_viewer_pointer` exercises. The simulator already routes Win32 calls through something I can hook with `sim::set_call_hook`. So I'll add an RAII class, `PaintersHeldAfterShow`. It counts PostThreadMessageW calls per thread in a map keyed by `std::this_thread::get_id()`. On a thread's second post it blocks on a condition variable until `release()` or until a minute passes. The first post shows the sprite and the second is the first frame update. With each painter parked there, the overlay queue drains, the timer fires, and the sprite gets presented. `release()` sets a flag under the mutex and notifies everyone. The destructor releases and clears the hook, though a failing assertion still returns before the joins, and destroying a joinable std::thread calls std::terminate. The minute cap bounds a forgotten release. Tests must release before joining, or the join waits out the full cap.

The count is per thread, not global, so two painters each get held once. The overlay thread's own posts, if it makes any, would also be held on their second post. That probably doesn't happen, but it is worth checking. I'll also raise the default `eventually` limit to sixty seconds, because even with the queue quiet the overlay can be seconds late under TSan.

The callers change too. TwoViewerPointersShowTwoSprites, the edge case in PointsOutsideTheOverlayShowNothing, and the non-Windows path of APainterKeepsTheLoopAliveAfterTheEngineIsReleased each create the holder before starting painters and release it before joining. In the last test the ASSERT becomes an EXPECT, so a failure still reaches `held.release()` and the join. What the tests pin down stays the same: both sprites presented with cleared pixels between them, and the overlay kept alive by the painter's share.